When the network goes quiet partway through, the update download and service requests can hang indefinitely: the dialog just sits there and nothing ever fails. I want a stalled transfer to give up after a period of silence and report that it stalled, in words the user understands. A cancel the user makes should still read as a cancellation, not as a timeout. Text from the service in the update dialog should always show literally.

Right now neither the update dialog's `updateManager` nor the `QVWConn` access manager sets a transfer timeout, so a connection that stops delivering bytes never finishes. Both paths report failures with raw `reply->errorString()`. Once I add an inactivity timeout, Qt aborts the stalled reply itself, and that abort probably produces the same generic cancellation text as the user pressing Cancel, which calls `reply->abort()`. The two cases become hard to tell apart from the reply alone. So I mark the reply as cancelled in `onClickCancelUpdate` just before aborting it. A shared helper then turns a failed reply into text: "cancelled" for a marked reply, an inactivity message for an unmarked abort, and otherwise the normal error string. The timeout value comes from the same place for both managers so they stay consistent. That is better than making two separate choices.

`QVWConn::onParseRequest` needs the same text for its network-failure branch. I also switch `lblMessaggio` to plain text so markup-like service messages are not rendered. It is worth checking how the helper looks up the cancel mark, in case a reply is reused or deleted after abort. Tests should cover three cases: an idle server triggers the stall message, a user cancel mid-download says cancelled, and an ordinary HTTP error keeps its usual text.